The list tab's row builder returns a flat list of styled spans, one per column, so every caller has to rewrap that list into a table row before it can be drawn. It also works out the "when" label and the "created" label from the current time on every build. Those two labels change only when the item changes or the local day turns over, yet they are recomputed for every row on every redraw. I want the builder to return a row ready to draw, and the two date labels to be produced on their own so callers can keep them between frames. What each row shows must not change.

Today `build_list_row` returns a `std::vector<StyledSpan>` holding the status icon (only when `show_status` is set), then the title, the content summary, a date and a creation label. The date comes from a local `date_text` helper: the start time if there is one, else the due time, else `due_label` over the content and `updated_at`. The creation label is `relative_time_label(created_at, now)`. Both read `now` from `ListRowContext`. So the context has to carry the current time, and every call formats both labels again.

The root issue is that these two strings depend only on the item and on what the local day is. I'll move them into a separate function that takes the item and `now` and returns both strings together. The builder then takes that result as a parameter, and `now` comes out of `ListRowContext`. The order of precedence stays the same: start time, then due time, then the text-named due date. Styling still depends on `today_start` and the reference time (start, else due, else `updated_at`), so the overdue colour is unaffected. I considered keeping `now` in the context and adding a cache inside the builder. That would hide state in a pure function. Passing the labels in keeps the builder pure and lets the list view decide when to refresh them, probably keyed on the item and the day. That caller still needs a look and a matching update.

Because the builder will now take precomputed labels, `now` would go unused in the context. I remove it rather than leave a field that misleads.

For the return type, the table widget already consumes `gant::tui::TableRow`, so the builder should produce one directly. Each column becomes one cell holding a single `StyledSpan` with that column's style, and the row's own style is left at its default. A small lambda keeps the five pushes readable. The header needs `gant/tui/table.hpp` in place of `styled_span.hpp`, plus `<string>` for the label struct. `<vector>` is no longer needed there. Whatever code converted the span vector into table rows before must switch to the new signature and compute the labels; I'll find those call sites.

In the tests, the fixture's initializer for `context` has to drop `.now`. The fixture keeps its own `now` so it can call the new label function. Rather than rewrite every assertion around nested cells, I'll add a `row` helper. It builds the row with labels computed from `now`, and checks that the row style equals a default `TextStyle` and that every cell has exactly one span. It then flattens the cells into a span vector. That lets the existing expectations stand almost unchanged, while still pinning the new shape.

The behaviour the tests must keep covering:
- The full open row with its colours, and that dropping the status column yields four cells.
- The status icons, including the circle variant and the case-sensitive "done" still showing the unchecked icon.
- The untitled fallback truncated to eight characters of the id, and a whitespace-only title kept as is.
- Overdue red versus the dim date colour, where the due time decides over `updated_at`.
- Done rows greyed and crossed out even when overdue.
- The accent applying only to the selected row of an active list, following `context.accent`.